The sync store, along with the rest of the sync and database code, writes its diagnostics through plain qDebug. None of these messages carry a category. Conflict notes, unreadable pulled lines and journal failures therefore can't be switched on or off separately from the rest of the application's debug output. I want sync and database diagnostics to be filterable by subsystem, with the message text left unchanged.

In SyncStore, ingestPulled logs each unreadable pulled line with a "sync.pull: " prefix before journalling it. If journalling throws, it logs "sync.pull: journal failed: " plus the exception text. reportConflicts does the same with the "sync.conflict: " prefix. All four calls go through qDebug().noquote(), so they land in the default category. The only way to silence them is to silence every debug message, and a user chasing one sync conflict can't get just these.

My plan is to give sync a logging category of its own, declared in a small shared header that the sync files include. Database code gets a matching category in a separate header. I'll then swap qDebug() for qCDebug(lcSync) here and keep .noquote() and the exact prefixes, so existing log readers still match. I'm using a shared category rather than a category per file because the other sync files (progress reporting, the fold fallback, the projection writer, delta reprojection) are changing together with this one and should all respond to the same rule. The SQL and recovery messages go under the database category instead. This file stops including QDebug and includes the new header.

The try/catch around journalConflictLine has to stay exactly as it is, so that a journalling failure still gets logged and never aborts ingest or conflict reporting. A test should enable the sync category and check that the conflict and pull lines still appear with their prefixes. With the category disabled, those lines should be gone.